The support email and website addresses quoted in the machine-loading messages are defined privately by the machine loader and exported from its header. Other messages probably need the same addresses, and keeping separate copies risks them drifting apart. The addresses should live in one shared place, and the loading messages should quote that single source.

Right now the machine loader defines AdresseMailSupport and AdresseSiteWeb as const char* constants in the korvane namespace. The header exposes them with extern declarations that say they are the maker's addresses quoted in the loading messages. MessageOrigineEnHaut appends the website to its text. ChargerMachine appends the support address when LireTableINI fails, and then returns -100. Addresses are not the loader's concern. I'd rather include the shared messages header and use AdresseCourrielSupport and SiteWebFrancais from there. That also means dropping the local definitions and the extern declarations, so no second copy can survive. Keeping the old names as aliases would only bring the duplication back.

The shared constants may not be const char* pointers, and concatenation mixes string literals with std::string. So I wrap each use in std::string(...). That makes the operator+ chain well-formed whatever the underlying type is. The message wording around them stays the same. Any other code that used the old names still needs a look. The loading test already checks the "problème à " prefix of the failure prompt. It should also assert that the prompt ends with AdresseCourrielSupport, which pins the message to the shared constant.